Saving the file cache always compresses its rows at deflate level 9, which is slow for a large database. Callers need a way to choose a lower deflate level, trading a slightly larger cache file for a much faster save. Existing callers should behave exactly as they do now.

Right now saveFileCache builds a temporary archive, writes the info member with writeInfo, then writes the rows with writeRows. writeRows opens the "filecache.json" member through ZipWriter, and ZipWriter passes a hard-coded 9 to zipOpenNewFileInZip64. The rows member is presumably the large one, so it is the member where the level matters. I add an `int level` to saveFileCache and pass it through writeRows into the ZipWriter constructor. ZipWriter gets a `level` parameter defaulting to 9, so writeInfo and any other users of ZipWriter stay unchanged. saveFileCache's declaration also defaults to 9, so current call sites compile and produce the same output as before.

I leave the info member at the default level because it is small. I don't validate `level` here. An out-of-range value probably makes zipOpenNewFileInZip64 fail, and that failure surfaces as OpenFileError, which the existing catch in saveFileCache reports with the cache's path. A test should pin down two things: a cache saved at a low level loads back the same as one saved at level 9, and the default still produces the level-9 archive.